When a host's window can't grow as large as the editor asks (it is capped at the screen, say), the host answers the resize request at once with the smaller size it could take. If the editor had asked for that same size a moment earlier, the answer is mistaken for a late reply to its own request. The plug-in then doesn't fit itself to the window and is left clipped or mismatched. An answer that comes during a request should count as the host's size whenever it differs from what is being asked.

Right now onSize treats an incoming size as ours if it matches any entry in mRequested. That list covers recent requests, about twenty of them from a display-panel slide. When a size is ours, the view records mHostSize as the last request and does not tell the owner. That is correct for GTK hosts, which answer both inside resizeView and again later, possibly with an earlier slide step. It fails when a limiting host caps a request inside resizeView and hands back something like 300 x 150. If that size was asked for shortly before, or is the window's current size, the lookup calls it ours. hostResizedEditor is never called, and the UI keeps the larger size.

My fix is to note which size a resizeView call is asking for while it runs, in mAsking. I save the outer value and restore it afterwards, so nested calls work. In onSize, if mAsking is set, the answer is ours only when it equals mAsking exactly. Otherwise I keep the old list lookup for answers that arrive late. I prefer this to shortening the list or adding timing rules, because the call stack already tells me which request an immediate answer belongs to. The test should move LimitingFrame where the tests can share it, then resize twice through it. It should pin down that a capped answer gives one hostResizes entry of 300 x 150 and a draw scale of 1.5, and that the view and child end at 300 x 150.